The key-dispatch test still expects the old names for several reading and screen commands: leProximaFrase, falaFormatacaoCursor, falaProximaPalavra, executaPalavraCursor, leRestoLinha, mudaLarguraTela and leAteFim. Those commands have since been moved into a dedicated reading module and renamed, and the dispatch tables now register them under the new names. As a result, the "every key reaches its command" check reports mismatches even though every key still reaches the right behaviour. The test should expect the names the tables use now, so it keeps guarding the key-to-command mapping instead of failing on names that no longer exist.

Today `Despacho.EveryKeyReachesItsCommand` holds two maps, `controle` and `estendida`, from key code to the expected command name. It probably walks `kControle` and `kEstendida` and compares each registered name with its expectation. Most of the entries are still correct. The seven reading and screen commands are the problem: the tables now register them as `proximaFrase` (control 6), `informaFormatacao` (extended 23), `proximaPalavra` (59), `executaPalavra` (70), `restoDaLinha` (94), `alternaLarguraTela` … no, `alternaLargura` (100) and `leAteOFim` (104). The test still expects the old strings, so it fails.

The cause is the rename that came with pulling the reading commands into their own file. I could keep the old names as strings in the tables, but I don't want to. A registered name should follow the command it labels, and the call sites already use the new ones: `leituraAutomatica` now calls `restoDaLinha`, and `proximaPalavraOuLeitura` now calls `proximaPalavra`. Carrying the stale names would split what the code says from what the table reports. So the test follows the tables, and each expected name changes to its new form.

Two entries need care, because the registered name and the function behind it differ. Extended key 59 is named `proximaPalavra` but dispatches to `proximaPalavraOuLeitura`, which reads to the end when Alt is held. Key 104 is named `leAteOFim` but dispatches to `leAteOFimLimpandoSelecao`. The expected names should be the registered labels, not the wrapper function names. Control key 6 now goes through a lambda around `proximaFrase`, probably because its signature no longer fits the table's function type as it stands. That change doesn't affect the name the test checks.

Key 23 appears in both maps: the control one is `trocaPorSugestao` and the extended one becomes `informaFormatacao`. They must stay in separate maps. Nothing else in the maps needs to change. Outside this file, any menu, help text or message list that refers to commands by these names probably needs a look as well. The entries in `menuComandos` are the likely candidates.

The test should pin the full key-to-name mapping for both tables. That means checking the renamed entries at their exact codes and leaving every unchanged entry intact. Any future rename or key move should then fail loudly rather than pass silently.